The places list is read from and saved into the program's install directory. That directory is often not writable, so saving places fails there. Places should be saved to a per-user writable location and loaded from wherever the current file is found. Existing users who still have a places file next to the program must not lose their data.

Right now both LoadPlaces and SavePlaces build their path with Device::ProgramPath(kPlacesFile), which points at the program directory. When the program is installed somewhere read-only, SavePlaces cannot write its temporary file or replace the real one, and KeepDamagedCopy cannot store its copy next to the original either. The fix is to split reading from writing. Writes go through Device::UserFilePath, and reads go through Device::ReadFilePath. ReadFilePath probably prefers the user copy and falls back to the program-directory copy, so an old file is still picked up and then migrates on the next save. I'm not pointing both at the user path, because that would silently drop existing places for people upgrading.

One case matters here. When a damaged file is read from the legacy location, the damaged copy should still land in the user directory, so KeepDamagedCopy gets the user path rather than the read path. SavePlaces already returns false on an empty path, and that check stays. I still need to check that UserFilePath creates its directory if it is missing. Tests should cover four things: the fallback read when only a legacy file exists, that a save writes to the user location, that a later load prefers the user file, and where the damaged copy goes.